Exported glTF and GLB scenes come out incomplete. The camera, the omni lights and the way materials are shaded are all lost, so a viewer shows the scene from its own default view, with its own lighting, and with textures shaded when the engine draws them at their own brightness. Objects that share a name also end up with names the animation tracks no longer match, and faces may show their backs. The exported file should carry the engine's camera, its point lights and unlit materials, keep every animated object tied to its track, and face the right way.

Build turns the snapshot into an aiScene, and assimp's exporter writes it. It already creates an aiLight for every omni node and a "Camera" node posed from the engine camera. For glTF, though, assimp's writer drops cameras, lights and the unlit shading mode, so none of it reaches the file. Materials without Mat_Gouraud are marked aiShadingMode_Flat today, which is wrong anyway: the engine does not vertex-light them. A texture is drawn at its own brightness and a plain colour by light levels alone. I am switching those to aiShadingMode_Unlit, and I am keeping a per-material unlit flag on Built so the glTF side can act on it.

Assimp cannot be told to write these things, so I will finish its output myself. After export, and only on the embed path, which is probably the glTF/GLB one, I read the main file back, parse its JSON with nlohmann, and add what is missing. There is a single perspective camera attached to the node named "Camera". Each omni becomes a KHR_lights_punctual point light on its node, with the colour as omniRgb over 255 and the intensity the aiLight already gets. Every unlit material gets KHR_materials_unlit. KHR_materials_unlit is listed in extensionsUsed only when a material actually gets it, and KHR_lights_punctual whenever there are omni lights. The camera has a yfov of pi/2 and an aspect of 4:3, because the engine sees 90 degrees both across and down on a 4:3 screen. znear is 1 and zfar is 25000. For GLB I check the "glTF" magic and the JSON chunk type, and I check that the chunk length fits in the file. After editing I pad the JSON with spaces to a 4-byte boundary, copy the binary chunk unchanged, and rewrite the total length at offset 8. If any of this fails, the export fails with kExitWrite instead of leaving a half-finished file.

Lights and animation channels find their nodes by name, so names have to be unique. Engine objects can repeat names, and glTF's writer would rename repeats in its own way, which breaks both the lookup and the channels. I make the names unique up front with ".2", ".3" and so on, as orbit-import does. Empty names become "object", and "Camera" is reserved. Those unique names then feed the aiNode, the mesh names, the channel and the light record. Even so, the JSON lookup marks each node it has used as taken, so a stray duplicate cannot be matched twice.

The material flags are attached by index, and only when the file's material count equals b.unlit.size(). When a snapshot has no materials, Build adds one default material while unlit stays empty, so in that case nothing is marked, which is right.

Winding is the other fault. The guest side reads faces as C, B, A on the assumption that the engine's corners run opposite to the file. The loader probably now turns the file's polygons round, so the engine's A, B, C already run counter-clockwise seen from the front, as viewers expect. I am reading them as A, B, C, with the UVs in the same order, and rewriting the comment to say so. I still need to confirm that the loader really does reverse them, otherwise faces will flip.

A test should export a GLB and parse its JSON chunk. It should check for a camera on "Camera", for one point light per omni on the right node with the right colour, for KHR_materials_unlit exactly on the non-Gouraud materials, for both extensions in extensionsUsed, for a chunk length that is a multiple of 4, and for a header total equal to the file size. It should also check that duplicate object names come out as name, name.2, and so on, with their animation channels still bound, and that a known face's normal points the same way as in the engine.